When a recording plays to its end, the window still shows its last picture, but the playback window treats it as empty. The status line gives no sign that the run ended. Close Window is greyed out. Close All Windows and the bar's Stop skip the window, so the picture cannot be cleared. Snapshot is also disabled, so the final frame cannot be saved. I want an ended window marked "end", or "no picture" when nothing could be decoded. It should be clearable by all three closing commands and snapshot-able. Snapshots should also be available as lossless PNG as well as BMP.

Today every decision in this command class is keyed on the player state alone, and it uses bare integers: 0 for idle, 1 playing, 2 paused, 4 single frame. OnCommand, MakeContextMenu, StopAll (through ForBusy) and the close paths all treat state 0 as "nothing here". A run that reaches its end goes back to state 0, but the player keeps its last picture in the window. To these commands that window looks identical to one that was never opened. That is the cause: the state does not record how the run finished. The player is gaining GetEnded, which returns endNone, endPicture or endNoPicture, and the manager exposes it per window. I build on that rather than adding a new player state, because the rest of the code relies on idle meaning "no stream", and a fifth state would leak into every switch.

First I replace the magic numbers with CPlayer::stateIdle, statePlaying, statePaused and stateSingleFrame so the new conditions read clearly. ForBusy becomes "state is not idle" instead of the list 1, 2, 4. That is equivalent as long as no other non-idle state exists, which I should confirm in CPlayer. Then I add HasContent(i): not idle, or ended is something other than endNone. Close Window's enabled state and its guard use it. So does the Close All loop. StopAll stops using ForBusy and iterates all windows, skipping those without content, so Stop also clears an ended picture. ResetWindow now also writes StatusText(0) to the window. Otherwise "WndEnded" would stay on the status line after the picture is cleared, until the next status pass, and that pass runs only for windows inside the layout.

Snapshot becomes allowed when the window is busy or when ended is endPicture. It is not allowed for endNoPicture, since there is nothing to save. Audio and local record stay on !idle; an ended stream has no sound and cannot be recorded. I also add kCmdSnapshotPng (1634) as a second menu entry sharing the snapshot case. TakeSnapshot takes a SnapshotFormat and passes it on to the manager's Snapshot. The fallback message now goes through vendrel::ShowMessageText instead of QMessageBox directly, probably to match how the rest of the app shows prompts. That swaps the QMessageBox include for messagebox.h.

StatusText gains an `ended` argument with default 0. For an idle window it returns the "WndEnded" or "NoPicture" text, and the 11 spaces otherwise. StatusPass passes GetEnded only when the state is idle, so a stale value cannot affect a playing window. Open, Close and Stop reset ended to endNone, and that is what makes the close commands actually clear the mark.

One edge case: OnCommand reads the state and the ended value once at the top. A run could end between that read and the action. In that case the worst outcome is a no-op, or a close that leaves nothing behind, which is acceptable. Also, CloseIfBusy still looks only at the state. Where it is called from, it is probably about freeing a player before reuse, and reopening resets ended anyway; I should check its callers.

Tests should pin down the following. An ended window shows "WndEnded" after a status pass. The menu enables Close Window (1624) and Snapshot (1628) for it. Each of Close Window, Close All Windows and StopAll returns the window to the idle status. Both snapshot ids grab the picture in a busy window, and do nothing when idle or when the folder chooser is cancelled. The header comments for OnCommand, the id range 1624–1634, and StatusText need updating to match.